A file received from the recorder into a PC folder overwrites whatever file already has its name, without asking. The desktop program should ask the user first, and the command line, whose command requested the work, should replace the file. Tests also need to simulate a name clash and a full disk during a receive.

Right now the reader thread writes through a concrete atomic file writer on the local disk. Nothing carries a decision about an existing file of the same name, and tests cannot put a clash or a full disk in the way. I'll express the decision as an OverwritePolicy that the owner of the link sets in LinkSeed: Ask by default for the desktop, and replace for the command line. It gets copied into LinkState. The writer never prompts, because only code with a Prompter can ask. When the name is taken and the policy is not Always, it keeps the finished temporary file whole and returns Exists, so the caller can ask and then commit again or discard.

LinkSession also gets UseFileSystem, which passes a FileSystem that outlives the session down to TRead. Without it, the computer's own file system is used. A start-up download belongs to the program and should replace the existing file. Tests should pin down several cases: a file appearing under the name once its writer is open, with both answers to the prompt; the command-line policy replacing the file; and a full disk leaving no partial file behind.